Clicking an option button or the auto-copy check box on the blank part of its box, away from the indicator and the caption, does nothing to the control. Instead the press falls through to the window, which treats it as a background press and starts moving itself, and the user's next click is lost. Native Windows button controls accept a press anywhere in their rectangle, and this window should behave the same way. A press anywhere in any of these boxes should check or tick the control and give it focus, and should never reach the window.

The window builds its mode buttons as plain QRadioButton instances and the auto-copy box as a plain QCheckBox, each placed in a fixed rectangle. Qt's default hitButton for these classes only counts a point as a hit when it lies on the indicator or on the caption text. A press anywhere else in the widget's rectangle is not taken, so it propagates to the parent window. The window answers a press on its background by asking the window manager to move it. That move is what swallows the following click, so the user sees the control ignore one click and then the next one as well.

The direct fix is to widen what counts as a hit. I will override hitButton so that any point in rect() is a hit. A small template over the button class covers both QRadioButton and QCheckBox with one definition. I am deliberately leaving Q_OBJECT out. Without it, the subclass still reports its base class's meta-object, so to Qt, and to assistive technology, the control stays a plain radio button or check box. qobject_cast to QRadioButton still works because the class really derives from it. I considered the alternatives the code suggests. Shrinking each control to its size hint would break the fixed layout that mirrors the Win32 one. Having the window ignore presses that land over a child widget would put the workaround in the wrong place and leave the controls still ignoring those presses. Overriding the hit test keeps the behaviour in the controls themselves, where Win32 has it.

In the construction code, only the two `new` expressions change: the check box case and the mode-button case. The clicked connection to controller_.onModeClicked and the initial setChecked stay as they are. Because the real click path runs through hitButton, a press in the blank area now emits clicked, toggles or checks the control, and gives it focus, exactly like a press on the caption does.

The test should pin this down for every control that needs it: the check box 选择框1 and all twelve radio buttons 单选框1 through 单选框12. It should press at each of the four corners, inset by one pixel so the point is surely inside rect(). A small event filter on the window counts MouseButtonPress events that reach the window itself, and that count must stay zero. The focus widget must become the control.

For each control, the test first types "1" into the input. After the click, the button must be checked, the input must be empty because a mode click clears it, and the recorder must count exactly one click. That includes the button for the initial mode, which was already checked. For the check box, its checked state must flip, the input must keep "1", and the recorder count must not change.